Layouts can now carry table-file tables (keyed by table name) and a [units] section of logger unit spellings, and the parser reads both. Writing a layout back to TOML drops or mangles them. Table entries come out as numeric-ID arrays and the unit spellings are lost. The written file should round-trip with both intact.

Right now write_array always emits a numeric section, [id], followed by name, values and the rest. An ArrayLayout that comes from a table file has a non-empty `table`, and its id is probably 0. Writing it that way gives a section the parser reads as an array with ID 0 and the wrong keys. layout_to_toml also never looks at `unit_spellings`, so a [units] table from the input is silently dropped. To fix the first, write_array should hand any entry with a non-empty `table` to write_table_entry, which the header already declares, and return. That way the mixed-array path stays exactly as it is. For the second, I'll write [units] with each quoted spelling mapped to its quoted unit, in the stored vector order, after position and before the arrays.

write_table_entry itself still needs checking. It should emit only name, columns, sentinels and calibration, since table_entry's check_keys rejects anything else. A test should parse a layout with a [units] table and a named table entry, write it with layout_to_toml, parse the result again, and compare. A layout with no unit spellings should print no [units] header.